If datagen is started with stdin, stdout or stderr closed, the first file it opens can take descriptor 0, 1 or 2. A later print or error message would then go into that file and corrupt the output. A closed standard descriptor should be reopened on /dev/null before the tool does any work, as the engine's other programs should do too.

Today datagen's main goes straight to its usage text and argument handling. It then opens the description and the output .dat. On POSIX, open returns the lowest free descriptor. So if the caller closed one of the standard three, our input or output file can land on 0, 1 or 2. A stray printf or the usage message on stderr would then write into the sprite or font data. The fix is to call lang::StandardStreams::openClosed() as the very first statement in main, before anything can open a file. That helper reopens any closed standard descriptor on /dev/null.

I put the call in each main rather than hiding it inside toolargs or the file streams. Every program has to do this before its first open, and a single call at the entry point is easy to check. The shell's runShell also makes the call as a fallback. The other tools and demo mains get the same first line. A test should start datagen with fd 1 or 2 closed, give it a failing and a succeeding run, and check that the written .dat matches a normal run byte for byte.